Two small problems in the main window. When a download is done but its file has since been removed, the "already downloaded, download again?" prompt shows only "(文件已不在)" and drops the file's name, so the user cannot tell which file is meant. Also, the "added N addresses to the download list" status does not count as a download status. It should, so that whatever follows download progress in the status area treats it that way.

In downloadAgain, the file text is the file name only when the file still exists on disk. Otherwise the name is replaced entirely by "(文件已不在)", and a name we already have is lost. I want the name always shown, from QFileInfo(saved->file).fileName(), with " (文件已不在)" added after it only when QFileInfo::exists fails. That keeps the message useful either way. Edge case: if saved->file is empty, fileName() returns an empty string and the message shows just the marker, which still reads sensibly.

In offerAddresses the message goes through setStatus. setStatus now also calls follow_.setShowing(false), and a new setDownloadStatus wraps it and sets showing to true. Adding addresses to the download list is download activity, so it should use setDownloadStatus. Left on setStatus, the status area would treat it as an ordinary message.

A test should check the prompt text for an existing file and for a missing file, confirming the name appears in both. It should also check that offering addresses leaves follow_ showing.